Word extraction does not match MuPDF on mixed-script text. Where Hebrew or Arabic letters touch other characters with no space or wide gap between them, we keep one word while MuPDF returns two. Word lists and boxes for such pages should match MuPDF's.

Today build_words ends a word in two cases: at a space, or when the next glyph lies more than half its em (0.5 * e.size) away from the word's extent. MuPDF also breaks a word where the script changes between Hebrew/Arabic and anything else, so a Hebrew run followed directly by Latin, digits or punctuation comes out as one word here. I plan to test, before the gap rule, whether the incoming character and the word's last character fall on different sides of the range 0x590 to 0x900, and to flush the word when they do. The check applies only to a non-empty word. A space still flushes and is skipped as before, and the gap rule stays as it is.

The code suggests reusing glyphs::right_to_left or flow_of. I will not do that. Both treat presentation forms as right-to-left, and flow_of also marks punctuation as neutral. MuPDF's check is narrower: presentation forms count as "other", and so does neutral punctuation. So I will add a small local predicate with exactly that range.

Tests should cover:
- Hebrew letters followed directly by ASCII digits giving two words.
- Hebrew followed by a period splitting.
- A presentation-form letter next to a base Hebrew letter splitting.
- Two adjacent Hebrew letters staying in one word.